The webspace and the configuration each read qel.ini on their own at start. If the file is edited between the two reads, the indexer port can come from a different version of the file than the rest of the settings. While a configuration is open on that file, the webspace should use the same reading.

Today the QelWebspace constructor builds its own QelIniFile from qelHomePath(product + ".ini") and takes indexerPort through int32InRange with the range 1 to 65535. QelConfiguration holds a separate QelIniFile by value. So one start reads the file twice, and an edit made between the two reads gives the webspace and the configuration different views of it. I want the webspace to ask for the reading that is currently open for that path: QelIniFile::current, fed by a read() whose result QelConfiguration keeps as a shared_ptr. That means file_ in QelConfiguration has to change type.

I could pass the configuration into the webspace constructor instead, but that changes its signature and every caller. A cache that lives forever would never see a later edit. Once no configuration holds the reading, the file should be read anew. Missing or out-of-range ports must still throw with the file, section and key named. I am also dropping name() and name_. They look unused, but I still need to check the callers. A test should show three things. With a configuration open, a rewritten ini still yields the old port. After the configuration closes, the webspace sees the new one. A constrSpec other than 1 is refused.